When a cost accumulation run leaves a block early, for example because it was asked to stop or hit an error, the blocks after it can wait forever for that block's progress. The whole computation then hangs instead of returning. Every way out of a block, not only normal completion, should release the blocks that depend on it, so a stopped or failing run still returns.

In AccumulateBlock each block publishes how far it has got through job.progress[chunk.index] (mine). Later blocks whose candidates reach back into its rows wait on that value. The final store of std::numeric_limits<int32_t>::max() happens only after the row loop finishes normally. An early return, or an exception thrown inside the loop, probably skips that store, and the waiting blocks spin with no end. Worker threads now run the accumulation while the calling thread handles row events, so a stop request is a real path.

I could add the store before every early exit, but that misses exceptions and any return added later. A small guard that holds a reference to mine and stores max with memory_order_release in its destructor covers every exit, so I remove the trailing store. Waiters on an abandoned block then read rows it never filled. That matches the documented partial result when a run stops, where unreached rows keep 0. A test should stop a run partway, and also make a block throw, then check that ComputeLocalCosts returns and does not hang.